The bold captions (the version string on the logo and the small picture captions) each cost start-up a separate font load, because every caption size other than the windows' own font size needs its own. The captions should still look bold and sit where plain drawText would put them in their box, at the top left or centred, for any size, without loading extra sizes. Callers also have to work out baselines and centring by hand today, and that duplicated arithmetic should go away.

Right now DrawWidenedText takes a baseline point and uses the painter's current font. So the logo sets a 9-point font and drawSmallText sets a font at the caption's pixel size, and each of those sizes is a font load at start-up. drawSmallText also works out the centred origin itself from QFontMetricsF, and the logo adds the ascent by hand. I plan to have the function take the family, pixel size, box and alignment. It builds the outline from the regular face at the windows' 12-pixel size, which is already loaded, and scales the path by pixelSize/12. The alternative is to keep passing a point and scale inside. That would leave the callers doing metrics on a font they would have to create, which is the very load I want to avoid. So the placement has to move inside the function, using the 12-pixel metrics scaled up.

The placement follows drawText only for what the callers use. The AlignHCenter and AlignVCenter bits centre on that axis, and anything else falls back to the left edge and to a baseline of top plus ascent. Right and bottom alignment are not supported, and the header comment should say so. The stroke stays a twelfth of the target pixel size, so the weight matches across sizes.

The test has to change signature anyway. It should compare widened text with drawText in the same box, alignment and size, across the logo case, the caption case and a larger size. Scaled outlines won't match hinted glyphs exactly, so the allowed growth around the plain box should follow the stroke, size/12 + 1, instead of a fixed 2.